The seed-corpus generator only writes XM images, so the fuzzing corpus has no ProTracker MOD inputs. The MOD loader and the effect handling after it get fuzzed only from whatever the fuzzer stumbles on by itself. I want the generator, given a directory, to also write a few valid MOD files. Between them they should use every main effect and every extended E-effect. They should also cover the other file kinds: a 15-sample file with no signature, and an 8-channel FLT8 file. Then the fuzzer starts from inputs the loader accepts.

Right now `main` builds a series of `xmw::Song` values and writes each one through `save`. The last is `wide.xm`, a 32-channel song whose one pattern uses `xmw::Coding::no_data`. Then it returns. Nothing it writes is MOD. The test side already has a MOD writer in `mod_writer.h`. It provides `modw::Song`, `modw::write`, `modw::period` and `modw::square_sample`, plus a `Song::at(pattern, row, channel)` accessor. The song also has `signature` and `channels` fields. So I can reuse it the same way the XM seeds reuse `xmw::write`. There is no need to hand-build byte images.

I'll add a `save_mod` that mirrors `save`, and a `save_mods(dir)` that `main` calls after `wide.xm`. The base song has two square samples and one 32-row sweep. Rows 0 to 15 carry effects 0 to F with parameter 0x21. Rows 16 to 31 carry effect E with parameter `(row-16)<<4 | 2`, which walks through E0 to EF. Each row cycles across channels with `row % 4` and alternates between samples 1 and 2. That one song goes out as `effects.mod`. A copy with an empty signature becomes `old.mod`, which is probably how the writer emits the old 15-sample form. Another copy becomes `flt8.mod`: signature "FLT8", 8 channels, and a fresh 64×8 pattern with a single E-effect cell on channel 6. FLT8 probably splits channels across paired patterns in the loader, so a cell in the upper half is worth having.

Edge cases: replacing `patterns` on the FLT8 copy matters. Otherwise the 4-channel cell vector stays attached to an 8-channel header. A parameter of 0x21 on every main effect is harmless here, because the point is reaching code, not pleasant output. On the test side, the existing MOD load test should also check that a loaded module passes the sample invariant check, `module_sample_fault` returning empty. That keeps the loader's sample bookkeeping honest for the same kinds these seeds cover.